In the entry forms' line grid, a product code typed into the look-up column is looked up only when Enter is pressed on that column. If the user types a code and then presses Tab, an arrow key, clicks another cell, or clicks into another box of the window, the code stays in the cell and is never looked up. The line then holds a code with no product details filled in. A typed code should be looked up once its cell is left, by whatever means. A code that was not changed, that Escape undid, or that was left empty should not be looked up.

Today the only path to the look-up is `OnEnterKey`. The delegate's event filter calls it when Enter is pressed in the editor, after the editor commits and closes. `keyPressEvent` calls it when Enter is pressed on the look-up column with no edit open. Any other way out of the cell commits the edit without a look-up: Tab, Down, a click elsewhere, or focus moving to another widget. So the form never learns that a new code sits on the line.

I need two things: knowing that a code really changed, and knowing when the cell has been left. The reliable point for "changed" is the delegate's `setModelData`. I compare the cell's edit-role text before and after the base class writes it. If the column is `EnterKeyColumn` and the text differs, I record the line through a new `CodeTyped`. Escape never reaches `setModelData`, and an unchanged code compares equal, so both fall out naturally. I keep one pending line, `typedCodeLine_`, with 0 meaning none, since lines count from 1.

For "left", I hook `currentChanged` and `focusOutEvent`, and I don't run the look-up there directly. The move is still in progress at that point: the next cell's editor may be opening, and the commit of the old edit happens inside the base `currentChanged`. So I defer with a zero-delay `QTimer::singleShot` and decide afterwards. That check says the code is still pending if the cursor is still on that line and column and either focus is inside the view or the window isn't active. The inactive case covers a dialog or another program taking focus; the user is coming back to the cell, so no look-up should fire then. Otherwise I clear the pending line and look up, but only if the trimmed cell text isn't empty.

Enter must not look up twice. The editor's Enter path commits first, which calls `CodeTyped`. A shared `LookUpCode` therefore clears `typedCodeLine_` before calling `OnEnterKey`, and both Enter paths go through it. That makes it public, as is `CodeTyped`, since the delegate calls them. A second hazard is the form replacing the code itself: picking a product from a list, or inserting lines. A stale pending line would then fire a look-up on something the user never typed. So I connect to the model's `dataChanged` and drop the pending line when the changed range covers that row in `EnterKeyColumn`. This does not drop the line `setModelData` records only because the base class writes before `CodeTyped` sets the line. I'll keep that ordering in mind.

The edit-trigger comment moves into a shared constant, `kTypedEditTriggers`, in the header. Another grid can then use the same triggers: the receiving wizard's grid currently includes `SelectedClicked`, which loses keys typed during the double-click wait. The header comment on `OnEnterKey` also needs rewording, because it now runs on leaving the cell as well.

Tests should drive real keys and clicks through a shared typing helper that sends each key to the focused widget and lets events settle between keys. The existing click-then-type test can use it too. The new test should check that each way of leaving triggers exactly one look-up with the typed code: Tab, Enter then Tab, Down, a click on another cell, and focus moving to another line edit in the window. It should also check that no look-up happens for Escape, for an unchanged code, or for an emptied cell.